The workspace view refuses to save almost any real workspace. A save is refused whenever the view does not hold the file whole, meaning any line ending in blanks, any line over 256 characters, a NUL, more than 2000 lines, or a line MapInfo would not take. MapInfo itself ends most workspace lines with a blank, so the view is in practice read-only.

A save should write back every line the user left alone byte for byte, with its own line end. Edited or added lines should be written from the view, and deleted lines should be dropped. Lines the view never held should stay where they are. A save should be refused only when the user edits a line the view holds in part, because saving that edit would lose the rest of the line. The refusal message should name the line and say what to do.

Today `readWorkspace` reads each line bounded at the view's width plus one and stops at 2000 lines, setting `beyondView`. It keeps only the first line's ending and whether the last line ended. At save, `noteNotWhole` collects the first reason the view is not the whole file, and the save is refused with "Workspace … was not saved: …". That reason covers trailing blanks, too-long lines, bytes the view cannot keep, and lines MapInfo refused. The save then writes the rows joined with a single line end. This is byte-exact only when every row equals its line, which is why every doubt has to become a refusal.

The root cause is that WorLine is lossy. It holds 256 characters and drops the blanks after them. Since MapInfo's own workspaces end lines like "Open Table … Interactive " with a blank, the refusal hits ordinary files. Refusing less while still writing rows back would silently strip those blanks. So I keep the file's lines as read, bytes and line end each, beside the view in shared state as `SharedState::WorkspaceLine`. I also keep everything past the 2000th line as a `rest` string. At save I walk the view's rows in order, skipping deleted ones, and line them up with the kept lines. A row equal to `asStored(line.bytes)` means the line was left alone, and I write its original bytes and end. A row with no match is an edit or an insert, and I write the row with the file's first line end. A kept line with no row is either deleted or one MapInfo refused at load, and I need to tell those apart. A refused line was never a row, so it stays in place.

I match rows by content, not by rowid. Inserting a row packs the table and renumbers it, so rowid alignment would shift everything after the insert. An edit typed back to its old text must also compare equal and leave the file untouched. Lines past the view are appended after the last kept line, so 2100 lines with LF ends still come back whole after an insert at row 3.

The only real loss left is editing a row that holds part of its line. That covers a line over 256 characters, or one holding bytes a row cannot keep, such as a NUL. Leaving that row unchanged or deleting it is fine. Changing it would cut the line, so the save is refused. The message names the line, says what is lost, and says to reopen the workspace, edit the line in a text editor, or delete the row. Sending MapInfo more than the width of a huge line is still avoided, because the row gets a truncated copy while the kept line stays whole.

In the tests, the round-trip cases grow to cover trailing blanks, a 300-character line, a NUL, 2500 lines and mixed line ends. Each case checks the number of view rows, and saving must ask nothing. The NUL case now expects three rows. A workspace shaped like MapInfo's output is compared whole after edits, deletes, an append, and an edit typed back unchanged. The refused-line test now expects the refused line to stay in place while a neighbouring edit lands. The huge-line test expects a one-megabyte line to survive an edit of the next row.

The old edit test and the "would lose lines" refusal test go away, replaced by these tests. The file's header comment should describe the new contract. The implementation's own header comment needs the same rewrite.